The main window opens a tab for every existing source as soon as a project loads, so a project with a thousand units takes a long time to open. Its module list is flat and shows neither which forms belong to which unit nor forms stored in binary. The source views have no line numbers and no syntax colours. Tabs cannot be closed, and there is no quick way to jump to a line. The goal is a main window that works like a small read-only IDE: it opens large projects at once, shows the project as a tree, opens files on demand in closable tabs, renders binary forms as text, and offers a go-to-line command under a Search menu.

Today ShowProject clears the list widget and the tabs. For every module it adds a QListWidgetItem holding the path, and for every module that exists on disk it calls AddSourceTab. Each of those builds a QPlainTextEdit with a fixed-width font and no wrapping, so the cost of opening a project grows with the number of units. Activating a list item only calls ShowSource, which brings an already-made tab to the front. No file is ever opened lazily, and a tab can never be closed. The list is flat, so a unit's .dfm either does not appear at all or looks like an unrelated entry. Binary forms would be unreadable as plain text.

The fix is to make tabs on demand. A new OpenSource(fileName) returns the editor for the file. It makes the tab on first use, brings it to the front, and returns null when the file does not exist. ShowProject then fills the tree and opens only entry 0, the project file. Filling the tree belongs with the other tree-building code: a FillProjectTree helper probably does it, with units as children and their forms under them. OpenItem reacts to itemActivated and calls OpenSource with the path stored on the item. I could keep the list and add children another way, but a QTreeWidget maps directly onto project → unit → form. Setting uniform row heights keeps a thousand rows cheap.

The editors become a TCodeEditor that paints a line-number gutter and uses a highlighter. For a binary form, the tab should show the form's text instead of raw bytes; the text-loading side probably already has, or needs, a way to turn the binary stream into text. FSources stays the owner of the editors through unique_ptr, and the comment about member order still holds. CloseTab therefore has to remove the tab from FSourceTabs and erase the matching FSources entry. Both must stay in step, or SourceEditor will return a dangling or stale editor.

ReloadSource needs a wider meaning. When a unit changes on disk, its forms may have changed too, so it reloads the file's own tab and those of the unit's forms. It returns false only when none of them has a tab. A file that was never opened is not an error and must not be opened by a reload. ShowSource also selects the item in the tree through SelectInTree, so the tree follows the front tab.

A Search menu with "Go to Line Number..." on Ctrl+G calls GoToLine, which asks through a QInputDialog for a line of the front tab. That question is modal, and the host runs all its modals through its own hook, which tests script. So the window takes a TModalRunner through SetModalRunner instead of calling exec itself. UpdateCommands enables the item only when a tab is in front. It runs on currentChanged and after ShowProject, much as FCloseItem already follows whether a project is open. The input's range should run from 1 to the editor's block count, and the step must do nothing if there is no tab or no runner, or if the dialog is cancelled.

Tests should pin down several things. Opening a project makes exactly one tab, the project file. Activating a tree item opens that file once, and activating it again does not make a second tab. A missing file gives null. Closing a tab frees its editor, and SourceEditor then returns null. Reloading a unit refreshes an open form tab. A binary .dfm shows as text. Go to Line, answered through the scripted runner, moves the cursor to the chosen block, and the menu item is disabled when no tab is open. The gui tour should also open DataMod.dfm and DataMod.pas through OpenSource with the tree expanded.